The batch conversion window offers only three forms for geographic input: DD°MM'SS.SS'', DD.MMSS and radians. It has no choice for plain decimal degrees, which is what most tables hold. The window also never shows which datum transformation method a run will use, and that method cannot be changed there. Pressing Enter while a field-mapping button has focus maps the selected field instead of starting the conversion. The window should offer decimal degrees, show the method and let the user change it, and Enter should always mean "Convertir".

The window builds its geographic option buttons with `AddOptions`. That helper only accepts exactly three captions and three `QRadioButton` pointers, and the three caption strings are written out where `Frame_geo` is built. `SyncFromModel` then checks `Opt[clamp(GeoInputFormat - 1, 0, 2)]`. This ties the button position to the format number by plain arithmetic. The model now describes the forms in `batch::GeoOptions`, where each entry pairs a caption with a format code (`FromText`, `GeoPackedDms`, `FromDegrees`, `FromRadians`). Those codes are probably not 1, 2, 3 in button order, and that mismatch is the kind of thing that reads DD.MMSS values as if they were decimal. So the subtract-and-clamp has to go.

I will make `AddOptions` a template on the count N, so one helper serves both the four geographic options and the three delimiters. I fill a `std::array<const char*, batch::GeoOptionCount>` from the table's captions instead of copying strings into the view. The table stays the single source for labels, order and codes. For the reverse direction I ask the model for `OptIndex()` and do not search the table in the widget, since the model owns the format-to-position mapping. I still need to check what `OptIndex` returns for a stored format missing from the table, because indexing `Opt` with an out-of-range value would crash. The delimiter call gets an explicit `std::array<const char*, 3>{…}`, although a braced list alone would compile: N is still deduced from `Opt_ch`. Its clamp to 0..2 stays as it is. The `Opt` member in the class declaration has to grow to the option count. The fourth caption contains "é", and `QString::fromUtf8` already handles that.

The method is a new `Combo_method`, made with the same `combo(...)` helper as the system choices and labelled "méthode :". On activation I set `model_.Combo_method.index` and call `model_.Combo_method_Click()`, both inside `Forward`. That way any refresh or message handling follows the same path as the other model-changing controls. `SyncFromModel` gains `SyncCombo(Combo_method, …)` so the list and selection that `Form_Load` builds from `TransformMethod` show up. The widget member itself must be declared in the header. It also goes in the object-name table as "Combo_method", so tests and lookups by name can find it.

For Enter: in a dialog, a `QPushButton` is auto-default, so whichever button has focus takes Enter. Once the user clicks "X" or "Y" to map a field, that button keeps focus. The next Enter silently maps whatever field is selected in `List_ch`, which can leave the mapping wrong without anyone noticing. I turn auto-default off on every button made by `fieldButton` and make "Convertir" the default. I will leave the other push buttons alone for now, but the open and save buttons probably deserve the same look.

Edge cases: a `TransformMethod` that the combo does not offer leaves its index at the reset value, so it shows nothing selected. That needs a check against how `SyncCombo` treats index -1. Radians moves from the third button to the fourth, so any saved setting or test that used "third button" has to follow the codes and not positions.

Tests should pin down several things. After `Opt_Click(2)`, the decimal-degrees button is the one checked after sync. After `Opt_Click(1)`, `GeoInputFormat` equals `GeoPackedDms`. A format from the model lands on the right button. The method combo lists the offered methods with the main window's method preselected, and choosing another entry updates `TransformMethod`. "Combo_method" resolves by name. Enter with focus on a field button triggers "Convertir" and does not remap a field.